Several source and test files contain lines that run well past the width the rest of the project keeps to. Examples are long gtest assertions with their streamed failure messages, and calls with many arguments. Continuation lines are also indented inconsistently: some are aligned under the opening parenthesis and others are not, and short inline function bodies sit on one line. The code should be laid out in one consistent style so that lines fit the column limit and diffs and reviews stay readable. Behaviour must not change at all.

In the ClassicLook tests, some lines are far too long. The EXPECT_EQ on the strip pixel puts its whole "column … at y … tab … selected" message on the same line. The boundingRect call in the caption check is long, and so are the picture/caption EXPECT_FALSE message and the final tab caption EXPECT_LE. Nothing here is wrong logically. It is purely layout, and the same pattern shows up across other files: PictureButton's captionRect and paintEvent, the text viewer tests, and the free-text click tests. Those files mix paren-aligned continuation lines with plain indented ones, and TearDown has its body inline.

I want one uniform rule, roughly what a formatter gives with a column limit and a fixed continuation indent rather than alignment to the open bracket. When an assertion is too long, I break before the streamed << message and indent it one level. When a call is too long, I break after the opening parenthesis or between arguments. Function bodies go on their own lines with braces. Hand-tuning each spot would drift again, so applying the same rule everywhere in one pass is better. I change only whitespace and line breaks. No tokens move between statements, the strings stay exactly as they are, and the argument order stays the same.

The risk is small, but I have to check that no break lands inside a string literal and that operator precedence in the streamed messages is unaffected, which it is, since << chains just continue. Nothing else needs updating. The existing tests are the check: they must compile and pass exactly as before, including the pixel, caption-fit and tab-width assertions, and their failure messages must read the same.